The decoder benchmark defines its own helpers for reading the process's CPU time and the CPU time of its child processes. Other benchmarks probably need the same measurements, and each copy can drift from the others. The CPU timing should live in one shared place that every benchmark uses, with the measurements unchanged.

Today this benchmark has two local helpers in its anonymous namespace. OwnCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ChildrenCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). It measures CPU time rather than wall time because the machine may be shared and because ffmpeg's process start is not decoding. The encoder work going on alongside probably wants the same timing in its own benchmark, so I am moving both functions into a shared bench/cpu_time.h under a znbench namespace. The rationale comment goes with them.

To keep the call sites in this file unchanged, I add using-declarations for both names instead of renaming every call. The sys/resource.h include can go. ctime stays because the file still includes it, and I have not checked whether anything else here still needs it. The shared header must give results identical to the old helpers: user plus system time for children, and nanosecond-resolution process CPU time. Otherwise the medians and the 0.25 ratio threshold would shift. A quick check is that the benchmark builds and reports comparable ratios.